In the glyph canvas, holding Space (when the hand-tool option is on) and pressing the left button, or pressing with Ctrl+Shift+Alt, does nothing today. The press is swallowed, and no hand or meter tool appears. The canvas also paints no group members around the shown glyph, even when that view flag is set. Users expect Space-drag to pan and Ctrl+Shift+Alt-drag to measure from the press point, returning to their tool afterwards. They also expect the other members of a glyph's group to be drawn, as the neighbours already are.

Right now the canvas header declares EDIT_TOOL_HOOKS, which holds only `make` for the temporary edit tool plus the shared-mode and parked calls. tools/ sits above the canvas and installs these. In OnLButtonDown the two modifier gestures are recognised, Space with the EditHandleTool option and no Ctrl or Shift, and Ctrl+Shift with VK_MENU down. Each one simply returns, and a comment says the tools will be stacked "once they exist". The hand and meter tools live in tools/, and the canvas cannot name them, so there is nothing it can create.

I'll use the mechanism that already exists for the edit tool rather than add a second set of hooks. I'll rename the struct to TEMPORARY_TOOL_HOOKS because it now covers more than editing, and give it makeEdit, makeHand and makeMeter. makeMeter also takes the press POINT so the measurement starts where the user clicked. SetEditToolHooks and EditToolHooks become SetTemporaryToolHooks and TemporaryToolHooks. In the source, the static Hooks() accessor has to move above OnLButtonDown, because that function now reads it. ToggleTempEditTool switches to makeEdit. Each gesture stacks its tool over m_tool only when that hook is installed, and it still returns either way. That keeps the rule that an uninstalled call does nothing and the press reaches no tool. Tests that set `hooks.make` and the fixture's teardown reset need the new names.

The edit-tool stacking also saves view flags and the tool choice. I won't copy that for hand or meter. Those tools are placed over `previous` and can restore it on Finish themselves. This probably matches how the test expects `m_tool->previous` to be the base after stacking. When the option is off, Space plus a press has to fall through to the tool's OnLButtonDown as before.

In the same header I also start on the related-glyph painting. SetGlyphTables lets the program hand every canvas the shared groups and neighbours tables after reading its data files, with null meaning none. That needs forward declarations of GLYPH_GROUPS and NEIGHBORS_TABLE. CEditWnd gains BuildGroupList, LoadNeighbors and IsRelatedGlyph, and their bodies go in a separate canvas_related.cpp. It also gains PaintGroupMembers, which I make protected because WGEDIT::DrawLayers calls it for layer 8 when VF_GLYPH_GROUPS is set and m_groupGlyphs has members. The group list still needs building whenever the shown glyph changes, and I still need to check where that hook-in belongs.

Tests should cover three things. A Space press stacks exactly "hand" with the base as previous, and the press itself is not routed. Ctrl+Shift+Alt logs the meter at the press coordinates. With EditHandleTool cleared, the same Space press reaches the tool as an ordinary OnLButtonDown followed by UpdatePrompt. The existing Ctrl-tap and Ctrl-hold tests should pass unchanged apart from the renamed hook.